Ownership of controls is only described in comments today. Boxes keep children as raw pointers and delete them by hand, and factories, the skin builder and the window's root all hand over bare pointers. A leak or double delete is easy. Ownership should be explicit in the types, from creation through to the box or window that holds the control.

Box keeps its children as a vector of raw Control pointers and deletes them in the destructor, in Remove and in RemoveAll. The layout interface in this header takes that same raw vector in ArrangeChild and EstimateSizeByChild. Once Box stores unique_ptr children, the layout signatures have to accept that container, or Box would need to build a raw copy on every pass. I am adding a ControlList alias here, a vector of unique_ptr<Control>, so Box, Layout and LinearLayout all name one type. This header gains an include of memory, and each override changes to match.

The layout bodies probably keep their loops and only call get() or use the element where they used the pointer, which still needs a look. Factories, the builder's Create, Box::Add and Window::AttachDialog move to unique_ptr in step. Tests should check that layouts still place children the same way, and that a removed child is destroyed exactly once.